The bot's search only asks whether an opponent's next bomb can trap it at the leaves of a line, past the ticks the opponents answer. In between, it can pick a line that hides in a dead-end pocket while its own bomb burns. The opponent can bomb the pocket's mouth before the bot gets out. We recorded a loss like this. Each position the search passes through should be judged lost when an opponent's next bomb, dropped where it stands or after a short walk, can leave the bot no way out, while the bombs already on the board still leave one.

Today `Look` does all of its work in one block. It centres the window on the bot, lists the nearby bombs in `near_` and chains them, and marks `blastAt_`. It then works out what the bot's own bomb takes. After that, for a wary bot, it adds a `kNextDrop` bomb for each opponent nearby that holds no live bomb, while `near_` has room under `kMostBombs`, and marks `threatAt_`. It asks `Ways` whether any route outlives those blasts, and for a wary bot it also asks `ShutInByAWalk`. The result lands in `outlook.trapped`. The search consults this only at the leaves. An opponent who can seal a pocket in the middle of a line, at a tick the model does not let it answer, goes unseen.

I want the search's value function to ask the same trap question at every ply. It needs a cheaper entry point than a full `Look`. Calling `Look` would also compute targets and own-bomb effects that this check does not need. So I split out the pieces. One helper checks whether a cell is near enough for a bomb there to matter (`InReach`). `Blasts` centres the window, collects and chains the bombs, fills `blastAt_`, and returns the last tick marked. `Trapped` adds the opponents' next drops, marks `threatAt_`, runs `Ways`, and for a wary bot falls back to `ShutInByAWalk`. `Look` then calls `Blasts` and `Trapped` in place of its inline code. It still computes `home` itself for the later step that charges ticks spent in a blast's path. A new public `ShutIn` calls `Blasts` and then `Trapped` with wary set to true.

One subtlety: if the bombs on the board alone already leave no way out, `ShutIn` must return false. That death is the line's own death, and the search already tells a later death from an earlier one there. Calling it "shut in by an opponent" would flatten that ordering. So `ShutIn` first runs `Ways` on `blastAt_` without wariness, and bails out when the home cell is blasted and no route survives.

The `still` list matters here. Opponents modelled as standing still should not be imagined walking off to drop a bomb somewhere else. `ShutInByAWalk` therefore takes `still` and skips those opponents when it seeds its walk. Their drop where they stand is still counted in `Trapped`, which agrees with the header comment. This also changes `Look`, since it now passes `still` through. That seems correct rather than a regression, but it deserves a test run.

The search side, in `Value`, calls `outlook_.ShutIn` when not `hopeful_`. It stores `kTrapped + ply * kPlyStep` in the table and returns it plus `gain`. That step comes before the command loop, so it is renumbered. The file's overview comment also changes to say that a line ends as lost at such a tick. `Trapped` appends to `near_`, just as the old inline code did, so callers must not rely on `count_` after it. `Look` captures `bombs` before the call, which keeps step 2's loop correct. Edge cases include the `kMostBombs` cap on extra drops, an opponent already holding a live bomb, and a bot that is not in any blast at home. In that last case `Trapped` skips `Ways` and only the walk check can trap it.

The test should reproduce the recorded loss. The map has a corridor with a side pocket. The bot stands on its bomb at (3,4) with timer 4 and depth 6, and one opponent approaches from the pocket's side. The search must not answer `kLeft`, which flees into the pocket whose mouth the opponent can bomb first. It should pick `kRight`. The existing corridor cases should keep their answers.